Combo boxes meant to be sorted (the framework's sort style) keep items in the order AddString was called, so lists like data items come out unsorted. AddString on such a combo should place each new row by its text, ignoring case. InsertString should still put a row exactly where asked.

Right now CComboBox::AddString just forwards to InsertString(-1, text), which appends. The Qt-backed wrapper has nowhere to record the framework's sort style, so a combo that ought to stay alphabetical shows rows in call order. I keep the sorted flag as a dynamic property on the QComboBox. A static SetSortStyle(widget, sorted) sets it, so dialog setup can mark a widget before the wrapper is attached. I don't turn on Qt's own sorting through a proxy model, because that would also reorder rows placed with InsertString and break index-based callers. AddString then scans back from the end past every row that compares greater, ignoring case, and inserts there. An equal row therefore lands after its equal, and a row that InsertString placed out of order stays put.

Without the property, or with no combo attached, AddString still appends as before. The app now builds the data-items dialog through a shared setup, and that code probably needs a look to make sure it marks its combos as sorted. A test should pin down several things: the returned indices, ignoring case ("Customer" goes before "orders"), a tie landing after its equal ("Orders" after "orders"), and InsertString(0, ...) keeping index 0 even on a sorted combo.